A particle spawn whose parameters table has a delegate can run script code while its fields are read, and that code may spawn another particle. When this happens, the outer particle can end up with an acceleration or colour ramp that has already been freed: values the delegate's `_get` creates just for that read are not kept alive. Under AddressSanitizer this is a use-after-free. Spawning from inside a parameter read should be harmless. Each particle must keep its own acceleration and ramps intact, whatever the script allocates afterwards.

In `spawn_particle`, a `ParamReader` reads each field through `slot(key)`, which gives back an `SqObject`. `instance()` pushes that object, takes the native pointer with `get_instance_arg`, and returns the pointer. For "accel", the caller then dereferences the `SqVec4f*` to copy `->v`. By that point the `SqObject` local inside `instance()` is gone. If a delegate's `_get` made the vector just for this read, nothing else refers to it and it can be collected. The copy then reads memory that may already be freed. The ramps go through `hold_ramp`, which puts them in `ramps_in_use`, so they do not have this exact problem.

The ramps fail in a different way. `release_ramps_unless_in_use()` runs partway through the outer spawn, after the number fields and just before the ramp reads. It clears `ramps_in_use` only when no particle is alive. Reading "color" comes after the ramps are held, and that read can call `_get`, which can spawn a nested particle. The nested spawn reaches its own release call while the outer particle does not exist yet. If no other particle is alive, the nested call clears the outer spawn's freshly held `colorAnim`, and the outer particle is then given a ramp whose owner can be freed. The real rule is that no release may happen while any spawn is still in progress, because an in-progress spawn holds ramps that no particle owns yet.

For the vector, I will replace the generic `instance()` with two helpers. A `vector(key)` helper copies the `vec4f` out while the `SqObject` is still in scope. A `ramp(key, tag)` helper always allows null and always holds. That drops the `nullable` and `held` flags, which were only ever used in those two fixed combinations.

For the ramps, I will keep a count of running spawns. An RAII guard, `SpawnRunning`, raises it in its constructor and lowers it in its destructor. `release_ramps_unless_in_use` returns early while the count is above zero. The release call moves to the very top of `spawn_particle`, before the guard is built, so the outermost spawn still drops ramps left from earlier spawns. Nested spawns see the count above zero and release nothing. Releasing at the start also covers `_get` running for the number fields, not only for "color". I considered moving the release to the end of the spawn, after the particle is added. I rejected that because a failed parameter read may leave early, and I would rather not depend on reaching that point. Attaching ownership directly to each particle would be a larger change to `add_glow_particle` and `add_blend_particle` than this needs. The guard's destructor also keeps the count correct when a parameter error throws out of the spawn. I still need to check that the existing test for parameter errors is happy with that.

Some edge cases. The nested spawn's own ramps are pushed onto `ramps_in_use` like any others, so they survive too. Ramps held by a spawn that failed are kept only until the next outermost spawn with no particles alive, which matches how things behaved before. Nesting deeper than one level works the same way, since it is a plain counter.

The test should build an outer table whose delegate makes "accel" and "colorAnim" on demand, and whose "color" read spawns a glow particle. After the outer spawn, the script should allocate many more ramps and vectors so that freed memory gets reused, then force a garbage collection. It should then check that there are two particles, inner first, that the outer particle has the blend flag and its colour, that its accel is (0, -3, 0, 0), and that its ramp samples match the constant colour. It should run under AddressSanitizer.